Two things need fixing. The output-capture line rules (CR dropping, cutting long lines, the 200-line limit with its marker) can only fill the one global line list, so they cannot be tested on their own with a fresh list. Also, commands built from file names break when a name holds a blank, tab or double quote. When a command is too long for the command line, the user should be told and the command should not run.

At present AppendOutputLine and FreeOutputLines always work on the global OutputLines, and OutputCapture's EndLine and Finish write through AppendOutputLine. So a test of the capture has to share and reset program state. I could just call FreeOutputLines between tests and leave the global in place, but the capture would still be tied to one list. Passing an OutputLineList pointer into both functions and into the OutputCapture constructor lets each test own a local list. I will drop the note that the text is at most OutputLineLimit characters, because the length comes from strlen. Every existing caller probably then passes &OutputLines, and I still need to look at each one. The tests should pin down the line rules: CRLF, a lone CR, a trailing empty line, a cut into pieces of 1000, a NUL ending the line. They should also check that block sizes around the cut length give the same lines as reading one byte at a time, that the limit keeps 200 lines plus the marker, that cut pieces count toward the limit, and that without the limit nothing is truncated.

For command lines I am adding a helper that appends a name and wraps it in double quotes, doubling any inner quotes, when the name holds a blank, tab or quote. If the result would not fit in size bytes it returns FALSE and leaves the line unchanged, so the caller can report the problem and not run the command. The exact-fit boundary and the unchanged-on-failure case are worth tests. I am also rewording the QuitReceived comment: it is set when WM_QUIT arrives at any point during a command, not only during its wait.